When the screensaver runs as a hack inside a screensaver daemon's window, it cannot tell how big that window is. It also notices the window going away only by asking the X server on every frame. The scene should take its mode from the daemon's window and follow that window when it is resized. It should end quietly when the daemon takes the window away, without an extra server round trip per frame.

Today this Win32 shim answers IsWindow for our SDL windows and, for anything else, asks the X server through x11window::Query on the handle taken as an X window id. IsWindowVisible works the same way, and nothing answers a size. The form, as a hack, will use the daemon's window as its handle and call IsWindow on it every timer tick to notice the end. Each call would be a synchronous XGetWindowAttributes. The x11host code already watches that window on its own connection, so its Alive() and Size() are known from queued events. For the host handle I answer from those instead of from Query, and that check comes before the SDL lookup.

I also need GetClientRect, declared in the header, returning (0, 0, width, height) or FALSE. For the host window it uses x11host::Size() and fails once the window is gone. For an SDL window it uses SDL_GetWindowSize. Otherwise it goes to a new x11window::Size that reads the attributes under an ErrorTrap and rejects zero or out-of-range ids. A null window or a null rect gives FALSE. Tests should pin down these cases: a null argument, the host window alive and then dead, an SDL window's size, and a foreign id that is no window. The form probably also has to handle a zero-sized rect, because it skips resizing when right or bottom is not positive.